The symptom-list window and its keyword popup run their own size rules. They snap back to a per-window standard size, remember larger sizes in their own store, and decide bold text from size thresholds. Meanwhile the shared window layout is meant to own the sizes of every window. Sizing should be handled in one place: these two windows should defer to the window layout for their resize and F3 behaviour instead of keeping a private copy of those rules.

Right now the header declares UserGroesse, the STANDARD_BREITE/HOEHE constants for Form7 and Form22, Groessenschritt, groessenSchritt and form7Fett. groessenSchritt applies its minimum only to a window in the normal state. It snaps a width or height below the standard back up to it. When the size is accepted, it remembers any dimension above the standard in UserGroesse. form7Fett turns bold on only when both the height and the width exceed their thresholds. The comment on UserGroesse already says it is a stopgap "until the window layout keeps the sizes of every window". The layout can now do that, so the stopgap and its helpers should go rather than sit beside the layout. Keeping them as a fallback would give two competing resize rules, and the popup's resize handler would fight the layout.

Form22 changes first. Its constructor takes the app's Windows and registers itself under number 22 with a resize rule that calls the layout's GROESSEN_REGEL(22). It sizes itself to its designed inside of 6720 by 3690 twips through platform::sizeWindowTwips. resizeEvent reports to groesseGeaendert(22), and F3 goes to TASTE_F3(22). The frame helpers aussenGroesse, aussenGroesseSetzen and groessenSchrittAnwenden go away with it. Form7's bold logic and its own resize handling probably need the same move to the layout, so that still needs a look. The ListenGroesse tests go with the functions. Any new test belongs with the layout's rules, not here, and I drop the size rules from the header's summary comment.